The end-to-end test only checks that downloads leave the workstation's own patients unchanged. It does this as a side note at the end of the "later cycles send nothing" test, with one whole-list comparison. When it fails, the output does not say which patient or which field changed. It also never checks that the cloud holds what the workstation holds. Consents matter most here: a consent flag that gets lost or flipped on either side is a real problem. I want a separate, clearly named check that patient data survives the upload-then-download round trip on both sides. A failure should name the patient and the field that changed.

Right now laterCyclesSendNothingAgain does two jobs. It checks that cycles after the first upload nothing. Then it reads the workstation database through patientData, drops the rows whose fiscal code belongs to m_cloudOnlyPatients, and compares what is left to m_patientsAtStart with a single QCOMPARE. That check is really about something else: after the first cycle uploads, the cloud's copies look changed since that cycle's start, so later cycles download them back. The question is whether our own data survives that. Keeping it inside an unrelated test hides this, and a whole-list QCOMPARE on QVariantList rows gives a poor message.

I'll move it into its own slot, workstationPatientsKeepTheirDataOnBothSides, placed straight after laterCyclesSendNothingAgain so it runs against the same shared m_run. It depends on earlier cycles having happened, so it first asserts that run.countLines(kCycleDone) is at least 3. If that fails, it fails for a clear reason and not with a confusing data mismatch. I keep the row count comparison. Then for each row I compare column by column and collect "column: old -> new" strings, using a static table of column names in the order patientData probably returns. That order still needs a check against patientData's query. The QVERIFY2 message starts with the fiscal code, which is column 0. Comparing by index assumes both lists come back in the same order, which the current whole-list compare already assumes.

The other half is the cloud side. I take the "patients" array from run.cloud().state(). For each starting patient I look it up with byKey on fiscalcode. I check that birthplace matches column 5, and that cons_pers and cons_sens match columns 12 and 13 as booleans. The cloud stores consents as JSON bools and the workstation as integers, so I compare against local value != 0. I limit the cloud check to these fields, not every column, because the field names and types on the cloud probably differ and consents are what matter most. If a patient is missing from the cloud, byKey probably returns an empty object, so the comparisons fail and point at it.

The moved block leaves laterCyclesSendNothingAgain ending after its kCycleDone check. The new slot has to be declared in the private slots list in the matching position.